When the browser starts on a file, the folder tree does select that file's folder, but the folder often ends up scrolled out of sight. This happens because the tree keeps filling in and re-sorting its levels afterwards. The tree should keep the current folder in view until loading settles. It should stop doing so as soon as the user starts scrolling the tree.

Today SyncTreeToCurrentFolder scrolls to the index, then queues one zero-delay single shot that centres the current folder if it is still the tree's current index. The QFileSystemModel keeps inserting rows and re-sorting (layoutChanged) for a while after that, so the one retry lands too early and the row drifts out of the viewport. I plan to replace the retry with a reusable single-shot QTimer, treeScroll_, on a 50 ms interval. It is restarted on rowsInserted and layoutChanged through followTreeLater, so a burst of model updates collapses into one centring scroll.

Following must end. A treeFollow_ flag plus a QElapsedTimer limits it to 5000 ms after the sync. The event filter clears the flag on a mouse press or wheel over the tree viewport or its vertical scroll bar, so later model updates no longer restart treeScroll_ once the user scrolls the tree. The header needs QElapsedTimer, and the member pointer needs QTimer declared. The test should wait past the initial selection and then check that the current index's visual rect is inside the viewport.